Users can only run a move for real. There is no way to see beforehand what a move would do. The tree's pop-up menu should offer a preview of the move for the selected node. It should show the resulting list in a window, and the user should be able to save that list as a text file.

Today the main window's view interface can set the move as running, show or hide progress, and hand out a window handle, but it has no way to present a preview. The tree's pop-up menu has convert and refresh entries, each reported through a signal, but nothing for previewing a move. I add a pure virtual showPreview(text) to the view interface. DMMain implements it by opening a PreviewDialog over itself, window-modal, and it stays open after the call returns. I choose open() rather than exec() so the presenter is not blocked in a nested loop. Because of that, the dialog must probably delete itself on close, and that needs a check in previewdialog.

Every implementer of the interface has to follow: the no-op stub and the recording fake, which collects previews. I also add the menu action m_previewMove and a previewMoveChosen signal for the selected node, to be wired to the presenter. Tests should confirm that choosing the preview passes the expected text to showPreview exactly once.